When the attached keyboard reports itself as "Q325" or "Q325A", the boot form preselects the combined "Q325/Q325A" item on its own. Only an item whose text matches the reported name exactly should be preselected. For a model that sits inside a combined item, the user should pick the item, and the form should ask them to select a keyboard as it does for unknown names. Separately, the boot-form tests block when an unexpected modal window opens and nothing closes it. Such a window should fail the test, not hang the run.

Today the preselection tests expect "Q325" and "Q325A" to land on "Q325/Q325A". They also expect the open-outcome rows for those names to open with no prompt even when no item has been chosen. That is the behaviour I want to drop. The form should preselect only an item whose text equals the product string exactly. "Q325/Q325A" typed as is still matches. A differing case such as "w71" and unknown products still fall back to "Select a keyboard". The preselection code itself still needs a look so that it compares whole item texts and does not match against the parts of a combined item. I expect that to be a narrowing of the match, not new logic.

The open-outcome table changes to match. A new row, "Q325 not preselected", uses pid 0x9086, product "Q325" and an empty fourth field. It expects the selectModel prompt and no open, with 0x9086 and "Q325" in the last two columns. The fourth field is probably the item the user picks. The two "kept" rows now pick "Q325/Q325A" in that field and still expect no prompt, an open, and the mode to stay "Q325" or "Q325A". So choosing the combined item must keep the specific model the keyboard reported and not overwrite it with the combined text. Together these rows pin down the boundary: with no pick, the user is prompted; with a pick, the reported model is kept.

The other problem is robustness. The info-button test currently reaches the dialog with a zero-delay single shot that casts the active modal widget to DialogKeyboardInfo and rejects it. Any other test that opens a modal window outside the responder seam has nothing to close it, so the run blocks. I could add a single shot to each test, but that only guards the tests I remember to touch. Instead I keep a small watcher alive for every case. I create it in init and drop it in cleanup. It polls QApplication::activeModalWidget on a 10 ms timer, records the class name, and rejects dialogs or closes anything else. Cleanup then compares the recorded list with an empty list, so a stray window turns into a failure.

Cleanup copies the list and resets the watcher before the comparison. A failing QCOMPARE returns early from cleanup, so this order makes sure the timer is gone first. The rest of cleanup, which deletes main windows and resets g_pid and g_mode, runs after that comparison. That order is worth keeping in mind if a case fails there.

The info test now uses the same watcher through an inspect hook that captures the widget and its parent before the watcher closes it. The test takes the recorded names and clears them so cleanup does not count this expected dialog as a stray. It then compares against exactly one "DialogKeyboardInfo". The old modal flag goes away because the watcher only sees modal widgets. Matching by class name lets me drop the DialogKeyboardInfo include, and a memory include is needed for the unique_ptr holding the watcher. The test still checks for no responder messages, a null parent, and that the guarded pointer is cleared once the dialog returns.

What the tests should pin down: exact-text preselection only, the prompt for a combined model with no pick, the reported model kept when the combined item is chosen, and no unexpected modal window in any case.